The Beleaguered Castle family only offers single-deck castles today. Eight well-known castles for two to four decks are missing: Zerline, Zerline (3 Decks), Chequers, Castle of Indolence, Rittenhouse, Lightweight, Castle Mount and Soother. Players look for them under those names and ids, and each needs a rules page. Each should follow its own rules for building, emptied rows, reserves and foundations, and undo should restore any automatic play. Lightweight fits the external solver's model, so it should offer a solution like the other solvable castles. All eight should appear in the demo win-rate run.

Right now the family registers sixteen games, from Streets and Alleys through Castles End, and the solver is wired for eight of them. Every one is a single-deck castle. The eight games I'm adding use two to four decks. Several also have a talon, waste or reserve, so their table differs from the shared castle layout. Lightweight is the only new game that maps cleanly onto the solver's options.

I won't force these into the existing castle class through parameters. I'll write small Game subclasses, each with a knobs struct, so the close variants can derive from a base. Zerline (3 Decks) derives from Zerline with a different reserve size. Zerline's table needs its own createGame: rows fanned on both sides, and talon, waste and reserve above a block of foundations, one column per deck. Zerline's rules fit stock stack kinds. The foundation is SS_FoundationStack with base rank King and mod 13, so it wraps King, Ace, …, Queen. The rows are RK_RowStack taking one card at a time, with only a Queen into an empty row. One custom piece is needed, a reserve that refuses the waste. Quick play scores only rows, so the game prefers them to the reserve or a foundation.

The other games carry most of the edge cases. Chequers' talon never deals on request. Instead it refills a row the moment the row empties, and undo must put the card back. Once the talon is spent, an emptied row stays empty and accepts any card. In Castle of Indolence the reserves only give cards. Its foundations build by rank regardless of suit, so any Ace starts one and a Two follows on that foundation but not on an empty one, and played cards can't come back off. Rittenhouse builds up or down regardless of suit. Its rows feed foundations by position: rows 0 to 3 their own, the middle row any, rows 5 to 8 the one at index minus one. An Ace uncovered by a move drops home automatically at the end of that move. The deal must leave no row top playable to its foundation, and the talon must end up empty. Lightweight and Castle Mount both start with the Aces on the foundations. That leaves 8 and 12 cards in each of twelve rows. Soother has a reserve of eight and foundations that give cards back.

For Lightweight I'll add the solver flag. Its command line will be two decks, twelve stacks and no free cells, sequences built by rank, unlimited sequence moves, and kings filling empty stacks. That matches the rules of a King into an empty row and runs down regardless of suit.

Other pieces move with the games. I need rules pages for all eight, since the registration test checks them. The registration table gains ids 306, 395, 351, 393, 400, 507, 508 and 626 with their deck counts and type flags. The solved list gains 507, and the demo string gains all eight ids.

The tests should pin down each quirk directly. The RowRules table covers empty-row fillers, single-card limits, same-suit runs for Castle Mount, and the up-or-down rule for Rittenhouse. Zerline walks a full foundation from King to Queen and checks that the reserve stops at 4 or 6 and refuses the waste. Chequers counts the talon through a refill and its undo. Rittenhouse gets a row-to-foundation matrix plus auto-drop and undo for rows 2, 3 and 4, and its deals are checked for playable tops. The opening counts are checked for Lightweight and Castle Mount. Lightweight's deals 1 and 2 should solve and replay to a won game.